The trace-ahead walk plans on the assumption that every ray not yet traced will move. Many rays do not: a ray that turns back into the surface it leaves usually leaves the scene or stops at once. Each wrong assumption drops the rest of the plan, redraws later engine positions and throws away traces already handed to the helper threads. That keeps the read-ahead shallow and leaves the helpers idle. I want the plan to predict well which untraced rays will move, so that far fewer replans and wasted traces happen and the helpers stay busy. The walk's output must stay exactly what a serial walk would produce.

Today `WalkPlan::planOne` descends beneath every ray that is untraced, or traced and moved, as long as the child depth stays positive. A ray that turns out not to move sends `replanAfter` off to drop everything planned after it. That wasted work is so likely that the queue is kept tiny: `kQueueAhead` is 8 and `kRefillBelow` is 2, and `kMaxRisk` caps how many untraced, possibly dropping rays a round may sit behind. So the pessimism is built into the sizing, and the cost is idle helpers.

The outcome of a ray correlates strongly with which side of the surface at its origin it leaves by, meaning its direction against the surface direction there. So I give each `PlanRay` a `side` and keep a saturating tally per side in `mySideTally`. It counts up on a move and down otherwise, capped at 15 and -16, and a tally at or above zero guesses "moves". This adapts to the scene without per-scene tuning. A ray with no known side yet (side -1) still counts as moving, and `learn` ignores it. The catch is that the side needs the ray's direction, and the direction is only known once its frame is ready, which needs the parent ray traced. So `planOne` now returns a `PlanStep`. It reports Waiting when the next ray to plan beneath is untraced in a frame that `makeReady` cannot ready yet, and it distinguishes Planned and Done. I prefer this to guessing blind past an unready frame, because blind guesses are the expensive kind.

Only some rays matter. A ray whose frame would spawn nothing beneath it (`decides` is false when depth is 1 or below, or the next scatter count is not positive) cannot shift later draws. The planner skips such frames entirely, and the walk only calls `learn` for deciding rays so the tally is not diluted. Because of that check, a child frame's ray count is always positive, so the clamp with zero goes. The walk also learns "did not move" for empty hits now, since those count as no move too.

Replanning now has to handle both wrong directions: a ray guessed to move that did not, and one guessed to stay that moved. For the second case the plan must find what lies after the ray, so each ray records `mark`, the next frame id when the planner passed it. Frames from that id on follow it in pre-order. The drop-and-resume logic in `replanAfter` and the gatherer probably need reworking around `mark`. Every caller looping on `planOne` must treat Waiting sensibly. The walk's own loops are fine: beneath a traced ray, or when all earlier trees are walked, nothing waits. `myScanFrom` now means "nothing left to hand out", not "ready and traced". In the waiting loop, a ray never handed out is the walk's own to trace at once. With guesses mostly right, the queue can grow to 32 ahead with refills below 16, and `kMaxRisk` goes.

Tests should pin down that the produced points, directions and intensities match a serial walk exactly, across scenes where the guesses are wrong in both directions and where the tally saturates. They should also check that planning never spins on Waiting, and that a root or depth-1 frame never stalls.